After an offside, the ball may lie well away from where the free kick is to be taken. A team-mate now fetches it and throws it to the place of the kick. Meanwhile the taker should go to that place and wait there for the ball. Instead, the taker's free-kick fetch behaviour sends him chasing the ball himself, and he ends up next to it while it is still being fetched. The taker should stay at the place of the kick until the throw arrives, so the restart looks right and is taken from the proper spot.

Match_ActFreeKickFetch resets the wait count, hides the marker and zeroes the gait. It then calls FetchTheBall(figure, FetchHold::AtFeet) straight away, so the taker always runs to wherever the ball is. That was fine while the ball was simply placed at the kick spot. Now the offside phase sets FoulX/FoulY to the offside position and may hand the ball to a separate fetcher in kActionFetchAndThrow. The taker and the fetcher would then both go for the ball.

My plan is a check, placed before the fetch, for any other on-pitch figure whose action is kActionFetchAndThrow. While such a figure exists, the taker does not fetch. If he is further than a small threshold (5) from FoulX/FoulY, he faces that point, applies anim motion and runs toward it. Otherwise he steps his standing anim in the ball direction and waits. Once the thrower finishes, the check turns false and the existing FetchTheBall path takes over, so the normal free kick proceeds unchanged.

Scanning figures each tick avoids adding new state that would have to be cleared on every restart. I exclude the figure itself and require MatchOnPitch so a sent-off or substituted player can't block the taker forever. The test should place the ball 200 units from the offside point and check three things. The fetcher and the taker must differ, and the taker must never come within 24 of the ball while it is being fetched. The kick must still be taken from 600,1500 with no restart stall.